When a file upload during a push gets a successful status but a reply that cannot be read (a body without the expected key, or HTML), the push reports a decoding error. The server may still have stored the file, and a reply cut short looks exactly the same. This failure should instead be reported the way an unreadable reply to the change set is: as an interrupted exchange. Refusals such as paused uploads should still pass through with their status and message. In every case the baseline must stay unchanged.

Today a push whose file upload fails surfaces one of two errors. A refusal (503 with a message) keeps its HTTP status. A 200 whose body lacks the expected key, or is HTML, becomes a decoding error. The test checks this through decodingError() and status(). Calling that second case a decoding failure is misleading. A success reply that cannot be read gives no proof that nothing was stored, and it cannot be told apart from a truncated reply. The change set's own unreadable reply is probably already reported as a broken exchange, and uploads should be reported the same way so the caller reacts to both in one consistent manner.

So the upload path needs to turn an unreadable success into a CloudFailure with interrupted set and the incompatibleWorkspace message. That matches what I expect the change-set path uses, and the production code needs checking to confirm it. Refusals also become a CloudFailure, with interrupted false, the server's status, and the server's message. I would rather have one failure type that carries an interrupted flag than keep a separate decoding error for uploads only, because callers already need to handle the interrupted case.

The data-driven test renames its column to unreadable and reads failure() in every row. For the 503 row it asserts the status and the message 上传已暂停。. For the two unreadable rows it asserts interrupted and incompatibleWorkspace. It keeps asserting that no patches went out and that the baseline revision is unchanged.